Time texts are parsed in more than one place: once against the process-wide settings (TryStrToTime and related functions) and separately for an import's own formats. The two paths can disagree on what counts as a valid time. I want one shared reader of the written form that both paths use, so the accepted syntax and its limits are the same everywhere.

Today TryStrToTime reads a time against the process-wide settings and produces a TDateTime directly. An import that carries its own separators probably reads times with separate logic, so the accepted syntax can drift between the two. I want a single reader that only takes the text apart and takes the time separator and decimal separator as arguments. It returns the pieces: a sign, the hours, minutes and seconds, how many hour digits were written, and the fraction digits exactly as written. Each caller then turns those pieces into its own value. Keeping the fraction as text avoids losing precision early and leaves rounding to the caller. IsZero lets callers spot an all-zero time, whatever padding it carries.

The syntax is [-]hours:minutes[:seconds[.fraction]]. Hours take up to three digits. Minutes and seconds take up to two and may be at most 59. A fraction may also stand alone, as in ".5", which gives zero hour digits. The point may be "." or the decimal separator. Tests should cover the negative sign, three-digit hours, rejection of 60 minutes or 60 seconds, a bare fraction, both forms of the point, and "00:00:00.000" counting as zero. TryStrToTime and the import code both still need rewiring to use the reader.